Mapping a byte offset back to a cursor position in the byte pane gets slow on large documents. It walks every block from the start, so with a 16 MiB document of many lines, every selection or caret sync costs time that grows with the line count. The lookup should stay fast on large files and give exactly the same positions as now.

Right now positionOfByte clamps the offset to 0..byteCount() and then iterates blocks from document()->begin(). For each block it computes the block's first byte through byteOffset(block.position()) and returns as soon as the offset is at or before that block's end, or when it reaches the last block. That is linear in the number of blocks, and each step also calls byteOffset, so it cannot scale. The mapping has a clean structure, though. Each block before block k ends in a paragraph break that counts as two bytes but one position, so block k starts at byte position() + k. These starts strictly increase with k, which lets me binary search on block number with findBlockByNumber. I look for the last block whose start is at or before the offset, then clamp within that block exactly as the old loop did.

Edge cases: a document with a single block (low equals high at the start), an offset of 0, an offset equal to byteCount(), and an offset that lands on the second byte of a paragraph break. That last case falls in the earlier block and clamps to its end position. A test should compare the new result against the old linear mapping on multi-line documents at every offset, including those boundary bytes.